In the acid-base calculator, some ionization constants are silently misread. A pasted negative mantissa such as -1.8 × 10^-5 counts as "not given", so a monoprotic acid comes out as a strong acid and a triprotic one reports its first constant as missing. A power or pK beyond what a double can hold has the same effect: a constant too small reads as zero, so the acid becomes strong. Such entries should be refused with a clear message, a negative constant and an out-of-range constant each with their own, rather than yielding a plausible but wrong pH.

Today a constant is built from its mantissa and power, or from its pK. Anything that is not a usable positive value ends up as zero, and zero means "not given". That is why the case with mantissa -1.8 and power -5 on a triprotic acid reports TriproticFirstMissing. On a monoprotic acid the same entry is simply dropped and the acid is treated as strong, giving pH 1.000 at 1 × 10^-1 mol/L. A power of -400 underflows to zero with the same result. A power of 999, a pK of 400 or a pK of -400 is probably collapsed to zero or infinity in the same way.

I will keep three states apart: an empty field, a negative value, and a value outside double range. Reading the constant should give back a marker for out of range rather than zero. The check runs for the constants the selected acid type actually uses and reports the negative and out-of-range errors before any "missing" check can fire. The alternative, clamping or taking the absolute value, would hide the typing or pasting mistake. The message texts should probably be shared, since the titration, hydrolysis and mixture modules need the same two errors. The mixture module already has a negative-constant text that can move into the common place.

The tests should pin the error and also the echoed fields. Valid constants before the bad one still get their pK filled in, so 1 × 10^-3 shows "3.00" when the next power is 999, and the bad entry is shown exactly as typed. The tests should cover a negative mantissa on a monoprotic and a triprotic acid, a power of -400 and 999, and a pK of 400 and of -400, the last one on the fourth constant of a tetraprotic acid.